Today a measurement or heater set point that lies outside what the instrument's hardware can take is still composed and sent to the instrument. The settings checks should prevent this, but if they miss, the valve can be driven past its ratings. The link to the instrument should refuse such a point before it reaches the wire. It should raise a fault that says which voltage was out of range, what its value was and what the limits are.

Right now ComposeMeasString turns the Va, Vs, Vg and Vh of a matrix row into codes and always returns the command string. SetFilament sends the heater string with no range check. SndString only stops when blnFault is already set or the port cannot be opened. Nothing near the wire stops a bad point. The settings checks are meant to keep sweeps and quick tests in range, so a value out of range here means a program fault. I want a last guard next to the wire and not only further upstream. The limits are 0 to the calibration's maximum anode voltage for Va and Vs, -50 to 0 for Vg, and 0 to the heater maximum for Vh. That heater maximum depends on the external supply. I add a small relative slack so computed points that miss a limit by rounding still pass. NaN must fail the check.

I keep the existing signatures. ComposeMeasString returns an empty string when it refuses a point and records the reason in a member. SndString already sits in every send path, so it refuses any command that is not kCommandLength characters long. When a reason was recorded it reports that reason, and either way it clears it. SetFilament checks the heater voltage itself and sets the fault only if none is set yet. A test should cover the upper edge of each limit, the lower edges of Vs and Vg, and the external heater case. It should also check NaN, the message text, that nothing is written to the port, and that exactly one dialog appears.